The writer tunes libx264 the same way at every bit rate. For jobs with very few bits per pixel per frame, such as screen slides at a few kbit/s in 1080p30, that one-size tuning probably leaves quality on the table. I want the writer to switch to encoder settings suited to a scarce bit budget when a job is below a low-rate threshold measured in bits per pixel per frame, and to keep the current settings otherwise. The choice must not depend on bit rate alone, and jobs with no bit rate or no known frame rate must keep the ordinary settings.

As far as I can tell, the writer hands libx264 one fixed option string whatever the job asks for. A 1080p30 slide deck at 8.9 kbit/s is encoded with the same effort as a camera recording at 2.4 Mbit/s. At the low end almost every bit counts. Spending more effort there, such as finer subpixel motion search (subme=7 rather than subme=4), probably pays off in quality. It also costs little, because such jobs are small.

I should not pick on bit rate alone. The budget that matters is bits per pixel per frame: bit rate divided by width × height × frame rate. A 720p clip at 1 fps and 20 kbit/s has a low bit rate but a fair budget per frame, so it should keep the ordinary options. The threshold sits at roughly 0.004 bits per pixel per frame. For 1920×1080×30 (62.2 Mpixel/s) that is about 249 kbit/s, and for 320×240×15 it is about 4.6 kbit/s. I plan two small functions in the settings layer. One computes bits per pixel per frame from a VideoConfig. The other maps that figure to one of two option strings, exposed as named constants so tests compare against them and not against copied text. Keeping the function pure means the threshold can be tested without encoding anything.

There are two edge cases. A zero bit rate already means "the smallest rate the encoder can produce", as an existing test shows. That is a separate path, and it must not be taken as a low budget, so the budget computation should give something that selects the ordinary options. A zero frame rate must not divide by zero, and it should also fall back to the ordinary options. The two option strings should differ only where the low-rate tuning needs them to. Reference frames (ref=3) and lookahead (rc_lookahead=40) stay shared, so a low-rate job loses nothing else.

For the pure test I want a table around the 1080p30 threshold: 248 kbit/s is low and 249 kbit/s is not. It also covers the slides case, the two camera presets, the 1 fps counterexample, and the zero bit rate and zero frame rate rows. A last check asserts the two constants actually differ, so the table cannot pass trivially. Each failure message should print the computed bits per pixel, to make a drift in the threshold easy to diagnose.

I also want an end-to-end check that the selected options reach the encoder. libx264 writes the options it ran with into the first picture as a user-data message containing "options: ". So the test can read the whole output file as bytes, find that text, cut it at the next NUL, and look for the expected and absent subme values, padded with spaces so that subme=4 cannot match inside some other token. I will encode one 320×240×15 frame at 2 kbit/s and at 400 kbit/s, which sit well below and well above the 4.6 kbit/s line, and check that ref=3 and rc_lookahead=40 appear both times.

Besides the new tests, the file's header comment should mention that the encoder's options now depend on bit rate, and the file needs <string>. The production side needs the two functions, the two constants, and the point where the writer builds its libx264 options switched over to the computed string. That last part still needs a look, to confirm the options are built after width, height, bit rate and frame rate are all known.